Two drawing helpers for skinned forms misbehave. Painting a section part still draws the border mask when the section index is not valid; it should draw nothing at all in that case. The transparent bottom corners of a form's border can land on the wrong rows of the window region, so the cut-outs can miss the window's true bottom edge. Every bottom corner must sit on the form's own last rows.

PaintSectionPart only returns early when no manager resolves. With an invalid sectionIndex it still calls PaintPartBackground and then paints the mask at borderMaskIndex, which can be valid on its own, so a bad section yields a border with no background. I will also return when IsValidSectionIndex fails, matching the "paints nothing" rule the other section painters follow. The NoManagerOrNoSectionPaintsNothing test should call it with a real ITEM border index and an invalid section.

AddTransparentCornerRects gives a bottom run Y = row within the whole state plus offsetY. The callers in TsSkinProvider::BuildRegionRects and TacDialogWnd::BuildCornerRects pass height - MaskImageHeight(mask), so they must guess the state's height the same way the function does, and probably they do not always match. I will count rows from the top of the band (stateHeight - WB for the bottom band) and make callers pass height - mask.WB. That offset depends only on WB, which the function also uses, so the last state row maps to the window's last row. The top band keeps bandTop 0 and is unchanged. The header comment needs the new meaning of offsetY and the caller convention. The test should use 41 - border.WB and still expect row 40 at both edges.